The Vorel view cannot be made narrow enough. Its minimum width comes from the header's preferred width, and the destinations combo box grows to fit its longest entry, so a long destination name widens the whole window. When the window is narrower than the header, the header also runs past the right edge instead of fitting. The gateways list on the right has no fixed width and is capped at an arbitrary height. I want the view to shrink to a reasonable minimum, with the header always fitting the window width and the gateways panel lined up with the controls beside it.

Right now the constructor sets the view's minimum width to `m_header->sizeHint().width()` plus the margins. `layoutTrafficList` then gives the header `qMax(header.width(), width() - 2 * kMargin)`, so it is never narrower than its preferred width and overflows when the view is smaller. Much of that preferred width comes from `m_destinations`. It uses `AdjustToContents` with a minimum contents length of 20, so its hint tracks the longest destination string. The gateways list only gets `setMaximumHeight`, set to five times the height hint of the item at grid cell (0,0), which has nothing to do with the rows it actually spans.

My plan is to base the minimum on `minimumSizeHint().width()` and let the header always take `width() - 2 * kMargin`. The grid can already squeeze column 1, the stretching column, so that is safe. For the combo I switch to `AdjustToMinimumContentsLengthWithIcon` with 16 characters, so its size no longer depends on its entries. I could instead clamp the combo with a maximum width in pixels. A character-based length scales with the font and keeps the reasoning in Qt's own terms. I give `m_gateways` a fixed width of 14 'M' advances, so its width stops depending on its contents. I cap its height at the send group's hint plus `m_nic`'s hint, which roughly matches what it sits next to. That assumes `m_nic` lives in one of the rows the list spans, which I should confirm in the grid setup. The vertical minimum still uses `sizeHint().height()`, and that is fine because height is not the problem.

Edge cases: a very long destination must not widen the view, and it should show elided in the combo. At exactly the minimum width the header must fit without clipping the send button. Resizing below the old preferred width must keep the traffic list's right and bottom anchoring intact. A test should set a long destination string and check that `minimumWidth()` does not change. It should then resize to the minimum and assert that the header's geometry stays within the view's width.